Saving the library writes its temporary file by opening the path with create-and-truncate. Whatever an earlier run or another program left at that path gets used as it is. A link there is followed, so a file elsewhere is truncated and overwritten. A FIFO there makes the save block. Saving should always start from a fresh file at that path, and it should report an error only when a folder is in the way.

Today write_durably opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC. If a symlink stands there, open follows it and truncates the target. If a FIFO stands there, the open waits for a reader. A half-written file left by a crashed run is merely truncated, which is harmless. Adding O_NOFOLLOW alone would turn a link into an error instead of replacing it, and it would not help with a FIFO. So I unlink whatever is at the path first, treating ENOENT as fine. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL guarantees we created the inode we write. It also means a link or FIFO that reappears between the unlink and the open gives an error rather than being followed.

I put this in the fd helpers as create_fresh_file, beside read_regular_file, and have write_durably call it. A folder in the way makes unlink fail with something other than ENOENT, and that error is returned. A test should cover an old file, a FIFO, a link, a missing path and a folder. It should check that the link target keeps its content and that the folder gives "Is a directory".